When a user opens a game level's other files (level.geom, level.geomx, or a file that begins with a level's header), the viewer reports a generic malformed-model error. It should say plainly that the file belongs to a game level and is not a model. Separately, when a model has damaged parts the picture can do without, such as motions truncated partway, the viewer should still open it and warn about what it skipped, instead of failing silently or refusing.

Today LoadModel hands everything except a level's `level` file straight to ParseModel. Any ModelError from it propagates unchanged, so level.geom and similar files come back as ordinary malformed models. I'll catch ModelError around ParseModel and rethrow it as ModelErrorKind::kGameLevel when IsGameLevelFile recognises the file. Doing this after the parse fails, not before, means a real model is never refused on a guess. The check lowercases the name and matches `level`, `.geom` or `.geomx`. It also accepts a header chunk of size 4 whose uint16 version is 13 or 14 followed by 0 or 1, and needs at least 12 bytes. A version-3 model's 4-byte header starts with 3, so it does not match. I'll declare the function in the header so the UI can use it too.

For damage, ParsedModel now carries Warnings, and I move them into a new Warnings field on the result. When the animation reports Damage(), I ask ogf::Decide for a motions-truncated warning for picture use and append it. Tests need to check that every damaged case ends clean, warned or refused, with refusals of kind kMalformed. They also need to check that a warned case has the same mesh count as the same file with the part absent, and that a synthetic level header is refused as kGameLevel under any of the three names.